The screenshot gallery can only capture QML views, in a light and a dark variant. The printed minutes page of a closed weighted assembly is an image produced in code, not a view, so it cannot be shown. The gallery should be able to render such a produced picture and save it as a single image.

Today `GalleryRunner::renderScene` runs the scene's prepare step. It then loads `scene.view` through the renderer and grabs the window, writing a light image and a `-dark.png` image. A scene that yields a `QImage` directly, like the minutes' first page built by the PDF service, has no view to load. So it has no place in that flow. The scene side gains a `picture` step, a `PictureStep` whose task returns an image, and the runner has to honour it.

After prepare succeeds, I branch early. If `scene.picture` is set, a new `renderPicture` awaits the step with `kavelo::test::await`. On failure or an empty result it prints the stem and error text and returns false. Otherwise it writes a single `stem.png`. There is no dark variant, because the picture does not follow the theme. Returning before `renderer.load` means no window is ever created for an empty view URL. The header needs the declaration as well. A test should check that a picture scene writes exactly one file, and that a failing step reports an error and does not write a partial file.